Log rows in the executed-tasks output table are now written with the try's time and skipped when a matching row exists. That existence check filters on the meter id and the time column, but the table has no index on them. The check should stay fast as the table grows, under both SQLite and MySQL.

Today OutputIndexes lists one index per load-profile table and one on the events table, each over TEXT columns such as id_cnt and fh. CreateIndexStatement joins those columns, and under MySQL it adds the kMySqlKeyPrefix length to each one. The task log insert now does a NOT EXISTS lookup on id_cnt, the time column and log. The time column is named "timestamp" in SQLite and "ts" in MySQL, so the column list cannot be one fixed name for both dialects. It must also not get the prefix length, since it is not a TEXT column.

I mark the index entry with a flag that asks for the log time column to be appended. CreateIndexStatement then adds ", ts" or ", timestamp" depending on the dialect, with no prefix. I don't add a separate per-dialect column list, because a flag keeps the table of indexes readable. I also fold the prefix appending into a single line. The new entry goes in fifth position, ahead of events, so a test using OutputIndexes()[4] should check the exact SQLite and MySQL statement texts.